The version-info code, the work-area copy and the external-editor path lookup each make raw POSIX calls of their own: readlink on /proc/self/exe, stat, open, copy_file_range, access. These belong in one shared place for file and platform access. The point is that callers stop depending on unistd and sys/stat directly, while ProgramFilePath and ProgramFileTime keep returning what they return today.

ProgramFilePath currently reads /proc/self/exe with readlink into a growing buffer. ProgramFileTime stats that path and returns st_mtime, or -1 when the path is empty or stat fails. The shared files module already has FileAgeNs, which returns the mtime in nanoseconds. I am moving the readlink loop there as RunningProgramPath, and the copy loop from the work area there as CopyFileContents, so the callers keep no system headers of their own.

Here, ProgramFilePath just forwards to RunningProgramPath. ProgramFileTime takes FileAgeNs and divides by 1e9. FileAgeNs probably returns a negative value when stat fails; that needs a check. A failure has to come back as time_t(-1) and an empty path must short-circuit to -1 as before. Flooring is fine for positive times, and pre-epoch mtimes don't matter for an executable. A test should pin ProgramFileTime to the same whole seconds that stat reports, and pin ProgramFilePath to a non-empty absolute path.